Library-wide search can only be reached with Ctrl+Shift+F today. There is no button for it on the main window, so users who never learn the shortcut do not know the feature exists. Add a search-library button next to the other main buttons. It should be as large as the top-row buttons and behave like them, and its tooltip should show the Ctrl+Shift+F shortcut.

Right now kMainButtons holds 31 entries, tags 0 to 30, and isLarge() treats tags up to 23 as large and the rest as small. SearchLibrary is defined as a key-only command: it sits among the key commands at the end of the CommandId enum, and define() registers it on its own with the Ctrl+Shift+F sequence. Because of that, the button lookup can't find a button for it. To get a button, the simplest path is to make it a regular button command. I'll append entry 31 with "SearchLibraryButton" and "SearchLibrary.png" and grow the array to 32. The new tag isn't contiguous with the large range, so isLarge() needs an explicit `|| tag == 31`. Renumbering every small button just to keep the ranges tidy isn't worth it.

Elsewhere, the SearchLibrary enumerator moves up with the button commands. The command is registered through buttonCommands() with SearchLibraryClick and the same shortcut, keeping the note that it works in help mode, and the separate add in define() goes away so it isn't registered twice. I still need a SearchLibrary.png in the icon folders, and I should check how the top-row layout places tag 31.

The test should run the command, close the form, then check that form().button(CommandId::SearchLibrary) exists and is visible, that its tooltip mentions Ctrl+Shift+F, and that clicking it opens the TSearchForm.